The library has no public way to split a batch so that it can run on several threads and still give the same tables as converting every item one after another on one Run. Only the console's batch code knows how: convert the leading items in turn until the gyro bias count reaches its limit, then start every later item from the limit. Library and Python users have to copy that rule. Both should be able to do this through the library. Separately, WriteTable quietly reads a FileType outside 1 to 4 as 1, while FromFile refuses it. WriteTable should refuse it too.

Today the console's ConvertFiles picks the head in three ways. As if alone, the head is empty. With several workers, it loops ConvertInTurn while *biasCount is below BiasCountLimit(). With one worker, RunHead converts every file. HeadOf repeats the same loop again, using CountBias. RunRest then starts the remaining files from `alone ? 0 : BiasCountLimit()`. The rule that makes this correct lives only in those loops: the count never moves once it reaches its limit, so every item after the head sees the same starting count in any order. A library caller cannot reuse any of it.

I want the rule in the library as two small pieces. ConvertHead takes an item count, a Run* and a callback convert(i). It calls the callback for i = 0, 1, … while run->biasCount is below the limit and returns how many items it converted. With a null run it returns 0 and never calls the callback. RestRun gives the Run each later item starts from: at the limit when there is a run, and 0 without one. I prefer a std::function callback to a whole batch-converting entry point. The callers differ: ConvertInTurn works on an int32 count, HeadOf only counts bias, and Python passes a callable. Threading stays each caller's choice. If convert throws, the exception passes on and the later items stay unconverted. That needs saying in the header, along with an include of <functional>.

With this, ConvertFiles can go down to one RunHead call (skipped when alone) and take the rest's start from RestRun. The one-worker case now stops its head at the limit and gives the rest to RunRest. That is equivalent only because the count stays at its limit, so the rest runs from that same value either way. HeadOf should use ConvertHead too. The Python binding needs a wrapper that reads the run's count in the run's turn between items, plus a way to get the rest's start count.

For FileType, WriteTable should call CheckFileType like FromFile, so the Python Convert no longer needs its own check. The header should then say that only a configuration file's other values read as 1, at load time. I still need to look at the loader to confirm it does that, and at the FILETYPE help text so it says the same.

Tests should convert a recording that adds 4000 to the count. Starting from 0, the head should be three items. From 7000 it should be one, and from 10000 none. When started from 0, head-then-RestRun should match the serial tables item by item. From every start, the last item should match the serial run's last item. A null run should give 0 calls and a RestRun count of 0. A fresh run over two items should convert both. WriteTable with FileType 5 should throw kinrec::Error.